Several SVG rendering test files each define their own copy of the pixel-probe helpers: a probe record, a per-channel "near" colour comparison and a loop that checks probes against the test surface. The copies have drifted. Some return a plain bool, some fix the tolerance, and some word their failure messages differently. I want one shared definition that every drawing test uses, so tolerance and diagnostics stay the same everywhere.

This test file has its own TProbe struct, a Near that returns an AssertionResult naming both colours and takes a Tolerance defaulting to 24, and an ExpectProbes that runs over a TSVGTestSurface and reports the failing coordinates. Sibling test files repeat the same thing with small differences. The marker test's Near returns bool and its ExpectProbes prints the actual pixel itself, and the gradient test has its own bool version too. The natural home is the SVGTest test-surface header, because TSVGTestSurface already lives there and every one of these files includes it. That header then needs gtest, cstdio, cstdlib and vector, and the helpers must be inline to avoid ODR clashes.

In this file I drop the local definitions and pull the shared ones in with using-declarations for ExpectProbes, Near and TProbe, matching how TSVGTestSurface is already imported. The shared Near keeps the default tolerance of 24 and keeps the optional parameter, so any call here that passes a tolerance still compiles. The other files need the same swap. The gradient test keeps a thin ExpectProbes overload for its TRendered wrapper that forwards to the shared one. Files that used a bool Near probably still work, since AssertionResult converts in boolean contexts, but I should check each call site. No new test is needed; the existing probe tests should pass unchanged.